Two timing tests of the simulated pedal are flaky on slow or busy machines. The delayed-answer test expects to read the status report before a 150 ms delay runs out, and to see the delayed answer within a 2 s window. The wait-limit test expects a read to return in under 500 ms. A loaded CI runner can miss these margins even when the pedal behaves correctly. The tests should keep checking the same behaviour but should pass reliably under load. The delayed test should also confirm that the answer really was held back.

The delayed-answer test puts a 150 ms delay on the 0xB4 reply. It writes the packet and checks that nothing is ready yet. Then it expects a status report (0xCE) to be readable, and finally polls for up to 2 s, measured from after the status read, for the "C0 00" answer. On a busy machine the status read may not happen until after 150 ms have passed. When that happens the test no longer shows that the delay does not hold back other answers. The wait-limit test asks `read` for 1000 ms with a 5 ms wait limit and asserts that it returns in under 500 ms. A preempted thread can break that bound.

Instead of tightening the scheduling, I am making the gaps large. The delay goes to 1000 ms, so the status read almost certainly comes before it. I take the timestamp just before `writePacket` and poll until 10 s after that point, so the window covers the whole exchange. Once the answer arrives, I assert that at least 1000 ms have passed since the write. That proves the delay was honoured and not skipped, which the old test never checked. A slower run can only add to the elapsed time, so this lower bound cannot turn flaky.

For the wait-limit test I widen both numbers together. The request becomes 10000 ms and the bound becomes 5 s. The test still shows that the 5 ms limit cuts the read short, because without the limit the read would wait twice as long as the bound. It also leaves generous room for a loaded scheduler. This matches the patient time-outs being introduced in the neighbouring protocol and service tests.